The clean-up that removes the old Fernwick Router's performance counters deletes whole registry trees: the Performance keys under each control set and the router's COM class. An administrator may have placed registry links in those keys, and a link can lead into another program's keys. The clean-up must remove the old router's own keys and links without ever deleting through a link. A key that is itself a link should stay, with a log message saying so. A performance key it cannot open should be logged once while the rest still goes. A DLL left because its class was not unregistered should be named in the log.

RemoveOldRouterCounters walks the control sets, deletes each "Services\Fernwick Router\Performance" key, unregisters the router's COM class and removes the recorded DLL. The existing tests cover files that cannot be deleted, but none puts a registry link in any of the trees it deletes. A tree deletion that opens subkeys the ordinary way resolves a link to its target, so a link under Performance or under the class key could lead the deletion into another program's keys. The registry layer is getting link-aware deletion: Registry::DeleteKey removes links as keys in their own right, and it refuses a root that is itself a link with kLinkRootError. This clean-up calls that path, so its own behaviour needs tests.

The test fixture does its staging in SetUp. The new tests loop over several link placements, and each pass needs a fresh stage, so I move the body into a Stage() method that SetUp calls. Each iteration then calls Stage() again, which begins with TearDownStage(), and the cases stay independent without separate test bodies.

The first test places the link three ways. One goes below control set 0's Performance key. One replaces control set 1's Performance key itself. One goes below kRouterClass. Each points into a victim key under SOFTWARE\FernwickVictimApp that has nested values. I take a RegistrySnapshot of the victim before and after and require them to be equal, which catches any lost byte rather than only a missing key. When the link is inside a tree, the link itself must be gone and the rest of the registry must match BeforeWithout for the router's class and service. When the link is the deletion root, the expected third message becomes "Not deleted, a registry link: " followed by the path. The link must still exist, the other Performance key must still be removed, and the function must still return true. In every case kRouterClass must be gone.

The second test covers the class key being missing or being a link to the victim. In both cases no unregistration happens, so the DLL and its fallback must stay on disk. By then the Installer component that recorded the DLL is gone, so nothing else will speak for it. The last log entry must be "Left in place, no registration removed: " followed by kRouterDll. The link, if there was one, must survive.

The third test locks a subkey named Locked under control set 0's Performance key with a deny-all DACL for Everyone, applied via ConvertStringSecurityDescriptorToSecurityDescriptorW and RegSetKeySecurity. That is why the file now needs sddl.h. I restore access after the call so the check and the teardown can reach the key. The test expects the locked key to remain, control set 1's Performance key to be gone, and exactly one level-1 log entry naming that Performance path. The count guards against the failure being logged once per retry, or being logged against the locked subkey without naming its performance key. It also checks that the failure does not make the whole function report false.

Cleanup inside the loops matters because the links live in HKEY_LOCAL_MACHINE. Each iteration in which a link is meant to survive removes it with RemoveLink, and every iteration deletes the victim tree. Both of these probably need the machine_state helpers MakeLink, LinkExists and RemoveLink that the other test files now use. The production code in the clean-up still needs a look to make sure it routes every tree deletion through the link-aware path and emits these exact messages.